Data files bound for the database are read whole into memory before they are loaded, so large files cost as much memory as their size. The host should also offer a file as a stream of blocks that a COPY can pull from as it goes.

The SystemHost today hands out file content as one string, which suits configuration but not data that feeds the new streaming copy_from. That path takes a CopySource that fills a buffer and returns 0 at the end. So I want an open_file on the host that returns a block reader, or nullopt when the path cannot be opened. A directory also gets nullopt, because open with O_RDONLY succeeds on one and the failure would only show up at the first read. The reader is a std::function-like callable, which must be copyable, so I keep the descriptor in a shared Fd and the lambda closes over it. The file then stays open as long as any copy of the reader lives.

Each call does a single read of up to capacity bytes. A short read is fine and 0 means end of file, which matches the CopySource contract. EINTR retries. Any other errno throws system_error, "cannot read data file", which aborts the COPY. The Host base class needs the declaration, and test hosts probably need an override. Tests should pin down block-wise reads to EOF, nullopt for a missing file and for a directory, and that the stream matches the file's bytes.